The register decoding and the update-protocol helpers are split over namespaces that no longer match what they describe. Test code reaches for monitor::VersionText, updater::DeviceInfoOffset, updater::Scramble and modbus::DeviceSeed, so it looks as if the ctl tool depends on the monitor's and the updater's internals. The shared pieces should live under neutral names that describe them, device decoding and the wire protocol, so every tool can use them without leaning on another tool.

Today the ctl tests decode the state version with monitor::VersionText and check the installed version by reading sim.FlashImage() at updater::DeviceInfoOffset + 20. The simulator tests take Scramble, DeviceRecord, DeviceInfoFromBytes, DeviceText and CpuText from updater, and DeviceSeed from modbus. None of these is really owned by the monitor or the updater. The decoders (DecodeState, DecodeSetup, SensorText, VersionText, ChecksumText) describe the controller's registers. The record layout, the scrambling and the seed belong to the line protocol and the boot loader. I group them by meaning: the register decoders go under device, and the record, offset and scramble helpers go together with the modbus constants under protocol.

I am doing a rename and not adding aliases or using-declarations in the old namespaces. Aliases would keep the misleading names in use and let both spellings spread. The updater's own VersionText for a record becomes protocol::VersionText, so it stays separate from device::VersionText. I still need to check that both overloads don't clash wherever both namespaces are pulled in. Files that said "using namespace modbus" switch to protocol.

Behaviour must not change. The existing assertions already pin it down: version 1.3 or 1.2 at byte 20 of the record, the JSON version text, and the decoded rows. So I leave the assertions as they are and change only the qualifiers. The sources, headers and build for the monitor, updater and ctl need the same update.